When E-IRAS statements are generated for a company, the IR8S, Appendix 8A and Appendix 8B producers should behave like a single report run. If the company year is missing, the user should see the "not found" notice once per generation, not once per employee. A second generation, for example after the preparation is run again from the dialog, should use the company's current figures rather than figures read earlier. Both points need a test that covers every document kind, and the non-IR8A kinds also need to be measured at demo scale.

The form builders for IR8S and Appendix 8A currently build the whole document in one call. Ir8sForms and Appendix8aForms each read the employee rows and the year figures, raise ui.Information when the company or parameter year is missing, and then assemble every page. Separate helpers, Ir8sEmployees and Appendix8aEmployees, repeat the same reads only to list who gets a page. An E-IRAS producer has to store one PDF per employee, possibly across workers. Built on these entry points, it probably either repeats the read and the notice for each employee or keeps figures from an earlier run. Either way the user is told the same thing many times, or a rerun after preparation can print stale employer particulars.

The fix I prefer is a single read step per kind that returns an EmployeeForms. It holds the notices, the employees who are printed, and a page builder that draws one employee's page on demand. The read state is held in a shared_ptr and keeps its own copy of the session, because pages may be built after the caller's session is gone. The old whole-document functions become thin wrappers: they read once, pass each notice to ui.Information, and return the forms, with Ir8sForms keeping its progress scope. This removes the duplicated employee helpers. It also means a producer can be built once and still read anew on every generation, instead of reading when it is made. The producer code and the IR8A and 8B builders need the same treatment, and I still have to check them.

The test should cover both behaviours for all four kinds with one producer per kind. I open a demo company with 40 employees. The first generation must store documents. Then I rename the company in PAYPARA1 and generate again with options.prepared set, using the same producer. I extract the first stored document's text with pdftotext, and it must contain the new name. That proves the second run did not reuse the first run's figures.

Next I delete PAYPARA1, clear the recorded messages and generate again. For IR8A, IR8S and Appendix 8A, more than one document must still be stored, so "once" is actually being tested against several employees. The messages that mention Company or COMPANY must then equal exactly one notice with that kind's wording: "Company Year not found!", "Unable to locate Company Year Database!" and "COMPANY Year NOT FOUND!". For Appendix 8B I expect at least one stored document and no such notice. Filtering on the word Company leaves out the parameter-year notices, which are a separate concern. Before the loop I copy PAYPARA1 into a temporary KEPT table, and I restore it after each kind so the next kind starts from a complete company.

Finally, the benchmark is currently IR8A only. I want to generalise it over DocumentKind and add IR8S, Appendix 8A and Appendix 8B runs at 9999 employees on all cores. That way the per-employee page builders are measured at the same scale as IR8A.